An embedding host cannot control where the interpreter's memory comes from. Every zeroed block goes through one fixed path: calloc for small blocks, and a private anonymous mapping for large ones. Hosts that track, cap or pool their memory need the VM to allocate through a function they supply, given with a user pointer when the VM is opened through sq_openwithalloc. Opening with sq_open should keep working with a default. That default should still ask for huge pages on large blocks, because random probes into big tables depend on TLB reach.

Today sq_zalloc callocs anything under kHuge, which is 2 MB. For anything larger it maps one extra huge page, trims both ends so the block is aligned, and advises MADV_HUGEPAGE. sq_zfree has to mirror that choice. It picks free or munmap of the Rounded size from the byte count it is given. Both are free functions with no state, so there is no place to hang a host's allocator, and the mmap branch ties allocation and release to a scheme a host function could never follow.

I am moving to a single Lua-style function pointer taking (ud, ptr, osize, nsize). A request with nsize of zero frees the block. SQAllocator holds the function and the user pointer, and Zalloc and Zfree wrap it. Zalloc keeps throwing std::bad_alloc on null. Zero-byte requests become one byte on both the allocating and freeing sides, so the sizes a host sees always match. Callers still rely on zeroed memory, so a host function has to return zeroed blocks. That contract probably needs stating where SQALLOCFUNC is declared.

I am dropping the mmap path from the default rather than keeping it. Its free side would need to know which branch made the block, and the host-facing signature should stay simple. Instead sq_default_alloc callocs and then advises huge pages on the whole 2 MB pages inside the block. It rounds the start up and the end down, and only calls madvise when p is non-null and end is past start. Small or unlucky blocks simply get no advice, which is fine since it is advice only.

SQSharedState takes the allocator in its constructor. _alloc has to be its first member because the string table allocates while it is being built. sq_open forwards to sq_openwithalloc with sq_default_alloc and a null user pointer. Every caller of sq_zalloc and sq_zfree still needs converting to the shared state's allocator. A test should install a counting allocator and check that allocations and frees balance with matching sizes, including zero-byte requests. It should also check that a null return surfaces as bad_alloc, and that sq_open still runs scripts.